The Qt graphics view does not behave like the window it emulates in two ways. First, a key outside the known key table is handed to the parent widget, and the window never sees it. In the original behaviour any such key repeats the last stored action, for example one more pan step after an arrow key. Second, a double click resets the view to the whole picture only at the next press, not at the double click itself. Both should match the original so that users see the same responses to the same input.

Right now WindowKeyOf maps only a fixed set of Qt keys, such as Plus, Minus and F5, and returns 0 for everything else. keyPressEvent then passes that key to QWidget::keyPressEvent, and FormKeyDown is never called. So Shift, A or any unmapped key never reaches the window, and its "repeat the last action" path cannot fire. The double-click handler only calls FormDblClick. Qt delivers MouseButtonDblClick in place of the second press, so the window never gets the mouse-down it expects after the double click, and the reset to the saved limits waits for a later press.

For keys, I make WindowKeyOf return distinct codes for Shift, Control and Alt (kVkShift, kVkControl, kVkMenu) and a catch-all kVkOther in place of 0. keyPressEvent then always calls FormKeyDown. I could keep swallowing unknown keys, but that breaks the repeat behaviour. I still forward the catch-all and modifier keys to QWidget::keyPressEvent so the surrounding window gets them too. A key pressed before any action is stored must leave the view alone. For the double click, I call FormDblClick and then FormMouseDown with the event's button and position, which rebuilds the press that Qt replaced. I need to confirm that FormMouseDown after a double click does not start a drag or bump DoubleClicked. The existing window logic probably handles this, but it needs a look.

The tests should pin down the key sequence. A pressed first leaves the rectangle at 0,0,640,480. Right then pans by 64. Shift and A each pan by 64 more. For the double click: zoom in with Plus, then send press, release and double click. The view should be back to the full rectangle at once, with DoubleClicked and Dragging both 0, and the trailing release should not change it.